The first frame a Qt window draws stalls for several milliseconds. Before it can measure any text or decode any picture, it has to wait for the font configuration to be read and for the image-format plugins to load. That start-up delay should overlap with other work so the first frame appears sooner.

Today the QtDesktop constructor starts or reuses the application, installs the font substitutes and watches for a foreign web engine. Nothing touches the font database or the image readers until the first frame needs them. Whoever measures the first face then pays for reading the font configuration and listing the installed fonts. The first picture waits for the JPEG, GIF and icon reader plugins to load, and a reader may ask those plugins before it tries the built-in formats. That state is shared process-wide, so another core can fill it early. I start a std::thread on warmUpDrawing right after installFontSubstitutes. That order probably matters, so the substitution is in place before the font database is first read.

The thread must never outlive the desktop object. I keep it as a member and join it in a new destructor, guarded by joinable(). Detaching it would risk the thread still touching Qt while the application is being torn down. I don't join in the constructor, because that would give back the time the thread is meant to save. A test should check that constructing and destroying a QtDesktop at once does not hang or crash, and that measuring text and decoding a JPEG right afterwards still give correct results.